The scene builders and several randomized tests pass more than one random draw as arguments to a single call. C++ leaves the order of argument evaluation to the compiler, so the same seed can build a different scene on different compilers, and the pinned hashes only hold on the compiler that first produced them. Scenes should come out identical everywhere, keeping today's values so the pinned hashes stay valid. Separately, tests need a way to set the world's grid fine enough to catch every overlapping pair of discs of a given size.

In BuildMixedScene, each loose disc makes one call to AddFree that takes three draws (weight, radius, friction) and one call to SetVelocity that takes two. The declaration of x and y is fine, because init-declarators run in order. The call arguments are the problem: their order is unspecified. The pinned hashes were recorded with a compiler that evaluated them last argument first. I am making each draw a separate statement in exactly that order: friction, then radius, then mass, then vy before vx. This keeps the scene identical on that compiler and fixes it on every other one. I could reorder the draws to read naturally, but that would change every scene and invalidate the pinned hashes. I leave a comment explaining the odd order so nobody "tidies" it later. The fuzzer, the randomized world tests and SparseBody have the same hazard, and I am fixing them the same way, last argument first.

I am also adding a helper that reads the current bounds and takes the shorter side divided by the diameter. It sets the grid to 128 cells if that quotient is at least 128, to its truncated value if it is at least 8, and to 8 otherwise, then returns the count. The comparisons are written so that a NaN quotient fails both tests and gets the coarsest grid. That covers an empty box with a zero diameter. An infinite quotient gets 128, and a negative one gets 8. The header note explains why this matters: at 128 cells, some overlapping pairs of radius-5 discs go untested.

Tests should check that the pinned mixed-scene hashes are unchanged. They should also check what the helper returns at both clamps, at a truncated middle value, and for a degenerate box.